Subtitle files are read aloud as one running text, so the times in them are ignored. Each cue should instead start at its own time on the device. When a cue cannot fit before the next one, even at the fastest allowed rate, the user should be told which cue it was and by how much. Tests also need to see the actual samples handed to the sound server, with their gain applied.

EspeakSpeechControl forwards per-speak trouble from the engine in emitFailures(). That function drains takeFailures(*m_channel) and raises SpeechFailed for each entry. The engine is gaining cue timing: silence up to each cue, faster speech when a cue would run into the next, and a list of overruns per channel that stop() clears. The control has to surface those overruns the same way it surfaces failures. So in emitFailures I also drain takeOverruns(*m_channel) and emit CueRanOver(speak, cue, overMs). This keeps the signal on the GUI thread, like SpeechFailed, and avoids a second wake path. The window can then turn it into a status line such as "line 6 (00:00:03,800) by 0.81 s".

Checking timing only through byte counts isn't enough. A test has to see where silence ends and speech begins. So the consume observer now gets the data pointer too, as the first argument before bytes and the consumed-sample count. The read callback passes it under m_observerMutex, only when n > 0, as it does now. The member and setter signatures change to match, and existing benchmark observers need their lambdas updated. A test should pin the cue offsets and start times handed to the voice, and the ran-over status text in each language.